Copying or moving something to a new path has three faults today. A copy that is killed midway leaves a hidden temporary behind for good. A move across file systems drops each entry's mode and times, which a rename would keep. And a move whose source cannot be removed afterwards ends up half done. Killed copies should be cleaned up, cross-device moves should carry the metadata, and moves should happen whole or not at all.

At present CopyToNewPath builds under a hidden random name beside dest and renames it into place at the end. If the process dies first, that temporary stays, and nothing lists it as temporary or removes it. MoveToNewPath across file systems copies and then removes the source. When the source holds a read-only folder, the removal fails after the copy already exists, so we end up with two copies. Newpath also turns names into paths through QFile::encodeName, which loses undecodable bytes, so it should use the shared ToPath.

I will give the temporaries a recognisable ".pellora-new-" name. While they are built, I hold them with a flock so that RemoveLeftovers, run before the next copy or move beside them, skips live ones and clears dead ones. Before copying, I walk the source once to check removability: the parent must be writable, sticky-folder ownership must allow it, and every inner folder needs rwx. The same walk records lstat data first, because reading may touch access times, and that data is reapplied afterwards. Tests should cover a killed leftover being removed, a held one surviving, cross-device modes and times being kept, and a read-only inner folder being refused with nothing created.